Two socket benchmarks each carry their own copy of an in-process game peer. Both copies open a listener, run a serving thread, accept one client, read its greeting, loop over incoming frames, unpack with the game key and AES settings, and, for replies, rewrite and re-checksum frames by hand. The copies can drift apart, so the benchmarks could end up measuring against slightly different servers. Each benchmark should keep only what its peer does with a message: echoing a reply of the requested size, or answering requests and sending pushes. The timings must stay the same.

Today `EchoPeer` starts a thread in its constructor that runs `Serve`. `Serve` accepts one connection with a 5000 ms timeout, turns on no-delay, and reads the `4 + kGameGreetingLength` greeting. It then loops on `WaitReadable(20)` until `stop_` is set, feeding a `FrameReceiver` and unpacking each pushed message with `GameKey()`, 128, `kAes`, 0 and `kGamePieceSize`. When a reply is needed, `Reply` packs the body, splits it into pieces and builds frames with a local `FrameSender`. It patches the type word at offset 4 to `kFrameTypeReply`, zeroes the checksum flag and checksum, computes `FrameChecksum`, then writes the flag as 1 and stores the crc. The request/reply benchmark's `Peer` repeats almost all of this: listener, thread, greeting, receive loop, its own `GameKey` and `kAes`. That duplication is the whole problem. Only the per-message decision differs between the two files.

I plan to move the common part into a shared bench-support peer. It will own the listener, the thread, the accept and greeting, and the receive loop, and it will call a handler for each complete message with the socket and the message buffer. The handler returns a bool, and false ends the session, matching the early `return`s in the current `Serve`. Next to it I will put the game key accessor, the AES constant, a helper that unpacks a client message with those settings, and a helper that seals a frame's checksum after its header has been edited. With that, `EchoPeer::Handle` only decodes the context, unpacks, reads the size word, frees the data and replies. `Reply` only changes the type word and calls the sealing helper.

One alternative is a base class with a virtual handler. That has a trap: the base constructor would start the thread, and the thread could call the handler before the derived object exists. Composition avoids this. Each benchmark holds the shared peer as a member and passes it a lambda that captures `this`. Member order now matters. The `FrameSender` used by `Reply` becomes a member `sender_`, and it must be declared before the peer member. That way the serving thread starts only after `sender_` is built, and the thread is joined in the peer's destructor before `sender_` is destroyed. I will leave a comment on that member saying so, because a later reordering would cause a use-after-destroy race. `sender_` is touched only from the serving thread, so it needs no locking.

Some things need a check while I do this. The shared loop must keep the old timeouts and stop behaviour so the measured cost does not shift. This peer's work is in the server thread and sits on the round-trip path. The sealing helper must produce exactly what the inline sequence did: flag and checksum zeroed before hashing, then flag 1 and the crc written in. Unpacking must still use 128 and the same AES value, or every request will fail to decode.

The other benchmark's `Peer` changes in the same way, using the shared key and AES names in its `Frames` builder. Its push handling probably needs care, because today it special-cases message id 1 as the push request. I also need to add the new support sources to the benchmark build target.

To verify, the echo benchmark should still finish its round trips with 0, 108, 1104 and 8001 byte replies. The request/reply and push benchmarks should still reach their peer and receive every reply and push. A small check that the sealing helper matches the old hand-written checksum sequence byte for byte would pin down the one piece of real logic being moved.